Standard dialog buttons currently show English labels ("Yes", "No", "Cancel") in a Russian-language application. The Windows-era font names the UI asks for (MS Sans Serif, Courier New Cyr, Symbol, Courier New, Times New Roman, Arial) may resolve to fonts that lack Cyrillic glyphs. I want Russian button text and Cyrillic-capable substitute fonts set up when the application starts, with a test that guards both.

The legacy UI code asks for Windows font families by name and relies on stock Qt message boxes. On a system without those fonts, Qt picks some fallback. Nothing guarantees that fallback is metric-compatible or has Cyrillic coverage. QMessageBox's standard buttons also take their labels from Qt's own translations, so they stay English unless a Russian translator is installed. Both gaps belong in application startup, so the fix goes in a startup routine, InitApplication, declared in Startup.h, that takes the QApplication. It installs the Qt base translations for Russian, or its own translator mapping the QPlatformTheme button strings, and registers font substitutions. The substitutions map MS Sans Serif, Symbol and Arial to Liberation Sans, Courier New Cyr and Courier New to Liberation Mono, and Times New Roman to Liberation Serif. Liberation is metric-compatible and covers Cyrillic. Symbol has no real equivalent, so sending it to Liberation Sans keeps text readable rather than rendering pictographs.

The Liberation fonts must be present on the test machine, or bundled and loaded at startup. That probably needs a look at the build and packaging. The test calls InitApplication on qApp and builds a QMessageBox with Yes, No and Cancel. It compares the button texts with ampersands stripped, because the translation may insert mnemonics. For each named family it checks that QFontInfo resolves to the expected Liberation family and that the metrics contain Ж (U+0416).